The viewer's entry points for plugin information and API-version negotiation must cope with null records. A missing record should simply be left alone. A missing viewer version should still report the plugin's version and warn that the plugin is not loaded.

get_plugin_info and get_api_verion take pointers straight from the viewer. I still need to check whether either one dereferences them without a guard; if so, a null record would probably take the viewer down with it. The wanted behaviour has four parts. get_plugin_info(nullptr) does nothing. A null output record with a fitting viewer version stays silent. A null viewer version still fills a non-null output with 5.37, because nothing says the versions fit, and it shows the "No se carga" message. Both records null still shows that message, once.

I'm guarding each pointer on its own rather than bailing out at the first null. Bailing out early would skip filling in the plugin's version and skip the warning. A test in the Identity suite, using RecordingMessageService, should pin all of this down. It should expect no messages for the silent cases, the filled 5.37 version, and exactly two "No se carga" entries in total.